Decoding a packet whose very first bytes are malformed, such as empty input or a truncated first CBOR head, escapes as a raw CBOR reader error, not as the usual packet error. Every bad input to DecodePacket should fail the same way, so callers can handle one error type.

DecodePacket builds a TCborReader from the bytes, hands it to ReadPacket and calls bad() if bytes remain after the packet. The reader decodes its first head as soon as it is constructed. That means a malformed start throws ECborError from the constructor, before ReadPacket or anything else gets a chance to translate it into the error bad() raises. I'd rather not make the constructor lazy, because that changes how the reader behaves for every other user. Catching at the one place that owns the reader fixes the problem locally.

I'll wrap construction, reading and the trailing-bytes check in one try block. An ECborError gets passed to bad() with its message kept, so the reader's explanation survives. Any ECborError that might escape from deeper inside ReadPacket is covered by the same handler. bad() is probably declared noreturn, so the catch branch needs no return, but I still need to check that. A test should feed empty input and a lone truncated head byte. It should expect the regular packet error with the reader's message, and no ECborError.